The code that copies and merges objects from an existing PDF includes the library's internal header and reaches straight into the context. It reads and writes fields such as ctx->out->object and ctx->out->generation, and takes a reference to ctx->security. This ties that code to the layout of pdfw_context and its output and security structures, so any reshuffle of the internals breaks it. The allocation helpers, the file-write path with its test hook, and the security handler state need to be reachable through one small, exported, C-linkage seam header. The internal header should stop declaring them itself.

Today the internal header declares pdfw_security_state as a full struct. It holds the mode, encrypt_object, passwords, permissions, key length, O, U, file key, id, id_made and revision. The same header also declares pdfw_alloc, pdfw_zalloc, pdfw_realloc and pdfw_free, the pdfw_file_write_hook typedef with pdfw_set_file_write_hook and pdfw_fwrite, and pdfw_begin_line. The reader-side files include that header, plus several others such as the annotations, fonts, images, info and update headers, just to get at these. They then touch ctx->out and ctx->security directly.

I want a single boundary header that these callers include instead. The declarations those callers need move there, each marked PDFW_API inside the extern-C block. The security state struct also moves there, because takeSecurity fills its fields directly through a pointer from pdfw_security_record. An opaque handle with setters for every field is the other route the code suggests, but it would balloon the seam for one caller. Exposing the plain struct is simpler. The seam now needs stdio.h for the FILE in the hook typedef and in pdfw_fwrite.

In the internal header I leave pointer comments where the declarations used to be, so nothing is declared twice with differing linkage. pdfw_begin_line goes too. I need to check that any remaining internal users still find a declaration, probably through the seam or another header. The callers switch to pdfw_current_object and pdfw_set_current_object. Those accessors must handle a null ctx->out the way the old guarded code did: report 0 and ignore the set. The copier's object number becomes pdfw_written(writer, newNumber) in place of newNumber plus existing_count, and that has to match.

Tests should cover three things. Encrypted strings in copied and merged objects must still use the right object key. A write-hook failure must still surface through pdfw_fwrite. Setting the current object with no output open must not crash.